When a second programmer starts, or the data folder cannot be written, the start-up warning says only "the log file is held by another running instance", shows the log path on a separate line, and then gives the same mixed advice ("end the other programmer (or make the folder writable)") whatever the cause. The warning should name the affected log file in its first sentence and give only the remedy that fits the actual cause. That way the user knows exactly what to do before working on a camera.

Today TellWhenRunningWithoutLog takes the whole CProgrammerDlg. It reads Log().OpenFailure() for the reason. If LogFolder() is not empty, it appends a separate "Log file:" line built with platform::JoinPath and kLogFileName. It then ends with one fixed paragraph that covers both causes at once. The reason text itself carries no path. Also, because the path is rebuilt here from the folder, it may not match the file the log actually tried to open.

I would rather have the log describe its own failure. OpenFailure should name the path it tried, for example "<path> is held by another running instance.", and the log should be able to say whether another instance holds it (HeldByOther). The helper can then take just a const LogFile&. It puts the reason and the advice into one FormatText call, choosing "end the other programmer" or "make the data folder writable" from HeldByOther. The "Log file:" line, the JoinPath call and the platform/folders include all go away. I could keep joining the path here, but that would repeat the path already in the failure text, and it would keep this file dependent on how the log lays out its folder. The QTimer call site now passes programmer.Log().

The LogFile side still needs a look. It has to gain HeldByOther and reword OpenFailure so that every failure path names the file, including the case where the folder is empty. The start-up test should check that the message begins with "This programmer writes no log in this run: " followed by the log path and " is held by another running instance.", and that it contains "end the other programmer". An unwritable-folder case that expects the other remedy would probably be worth adding.